Every window test in the UI suite repeats the same setup and teardown by hand: prepare the program environment, catch message boxes, create and show the window, then on teardown delete it and fail if any message box appeared that nobody expected. The copies have already drifted. Some let pending events settle after deleting the window and some do not, and the hostile-input test skips the unexpected-box check entirely. The setup should live in one place so every window is tested the same way. Separately, the main-window test hard-codes "V1.0" for the version label and should follow the program's real version.

Today each test class derives straight from QObject and writes its own initTestCase, init and cleanup. initTestCase calls prepareLikeTheProgram. init creates a MessageBoxCatcher and the window, then checks showActive. cleanup reads boxes->unexpected(), destroys the window, drops the catcher, and fails with "message boxes nobody expected" if anything was left. TestForm1 holds its Form1 in a std::unique_ptr named main and calls settle() after reset(). TestForm2 through TestForm6 hold a QPointer named form and delete it without settling. TestHostile builds a different window per data row, deletes it in cleanup, settles, and never checks for leftover boxes. So the same steps are copied seven times with small differences.

My plan is to move these steps into a base in the shared test helpers. A non-template WindowTestBase will hold the slots and the catcher. A thin WindowTest<T> template on top of it will create a T and expose it as form. Because init goes through makeWindowUnderTest, which may return null, WindowTest<> with no type can serve TestHostile, which creates its own window inside the test body. For that case the base offers show(window), which records the window in shown_ and calls showActive. Cleanup deletes whatever shown_ holds, runs settle(), drops the catcher, and then applies the unexpected-box check. I prefer this to a free helper function each class calls from its own init and cleanup, because private slots still have to be declared in every class, and that is exactly how the copies drifted. Qt Test runs init, cleanup and initTestCase from a base class as long as they are slots there.

In this file the slot declarations, the two members and both function bodies go away. Every main.get() and main-> becomes form. The button and entry helpers now pass form to control. The tests that reshow the main window now use showActive(form). shouldLeaveCalculatorsOpenWhenTheMainWindowCloses calls form->close() and then expects the window to be hidden while the bolt calculator stays visible. The base then deletes the window in cleanup. shown_ probably needs to be a QPointer so that a window that was already destroyed is skipped rather than deleted twice, which is worth checking in the header.

Two behaviour shifts need a look. Forms 2 to 6 now get a settle() after deletion, which matches what Form1 already did and should only make teardown steadier. TestHostile now gets the unexpected-box check it lacked. Its step helper presumably takes the boxes it expects, but any row that leaves one untaken will start failing. I need to confirm that step consumes every box before cleanup runs. In TestHostile the window becomes a local QPointer that is handed to show(), so the base owns deleting it.

The version label is a separate fix. shouldShowTheMainWindow compares Label1(1) against the literal "V1.0", which breaks as soon as the version moves. I will compare against "V" MORVANE_VERSION instead, using string-literal concatenation. That only compiles if MORVANE_VERSION is a string literal macro visible to the test target. The build configuration probably needs to define it for tests as it does for the program, and that still needs checking.

For tests, the existing slots keep pinning the behaviour. Each window still opens active before every test function, and an unexpected message box still fails cleanup. The version test now ties the label to the same constant the program builds with. After the move I want to run the whole suite to confirm that the base slots actually fire for every class, and that the hostile rows pass under the stricter teardown.